The name checks for a launch (container identifier, ownership token, bootstrap file names) live in the Apple container validation code. Yet the embedded runtime's launch plan also needs them, so the embedded road now pulls in Apple-container validation just for those checks. The name rules should belong to the shared runtime layer, so each container road depends only on what it actually uses.

Today AppleContainerRuntimeValidation holds three static predicates: isSafeContainerIdentifier (1 to 63 characters), isSafeOwnershipToken (1 to 64), and isSafeBootstrapFileName (1 to 96, dots allowed, no leading "."). They sit on top of two anonymous-namespace helpers, isLowerCaseNameCharacter and isSafeName. Besides the Apple launch plan, EmbeddedContainerLaunchPlan includes the Apple validation header only to call these checks. That ties the embedded road to Apple-specific configuration rules. The name checks now live in a shared RuntimeNames. So I drop the predicates and their helpers here, and I narrow the struct's comment to configuration rules, versions and the environment filter, pointing to RuntimeNames for name checks.

Both launch plans now call RuntimeNames instead. The bounds must carry over exactly: 63, 64, 96, lower-case ASCII letters, digits and "-", and for file names only, "." but not leading. A test in the provider test file calls AppleContainerRuntimeValidation::isSafeContainerIdentifier and isSafeOwnershipToken, so it has to go or move with the checks, along with the now-unneeded include. Tests for RuntimeNames should pin each length limit at the boundary, reject upper case, reject "." in identifiers, and reject a leading dot in file names.